Replay scripts can only drive the game with the mouse, so none of its other inputs can be tested: keyboard keys, gamepad buttons, the long touch, or a finger tap with its looser tolerance at the edge strips. Scripts need a way to press any of those inputs by name and to tap at a point, so that these paths get regression coverage.

Today the script parser in this file knows only the commands listed in commandNames (wait, click, press, savefile and so on). Move, Click and Press take exactly two numbers. I am adding two words. The first is "tap X Y". It takes the same arguments as click, so it joins that case. The replay side then sets a touch tolerance before the press and releases it on the second pass, just as click does. The second word is "key NAME". It looks NAME up in keyNames, which lists names in PlayerKey order starting from Tab. Because a static_assert pins keyNames' size to PlayerKey::Count minus one, the found index plus one is the PlayerKey value, and I store it in cmd.x. I could have given every key its own command, but that would make the command table huge for little gain. A single name lookup stays in step with the enum.

Edge cases. A quoted token must not match, so that "Tab" in quotes stays an error. An unknown name gets an error that lists a few of the valid names. The parser tests should cover three things. Every name must map to its enum value. "key" with the wrong number of arguments must give the usage message. "tap" must be parsed just like click.